The stamping callback type in the held-jobs header uses a lower-case name, stampFn, while the neighbouring types, such as SignInFn and RetryOutcome, are capitalised. The mismatch makes the API read unevenly and invites confusion. Every declaration here should use one consistent capitalised name for the callback type, and callers across the project should build against it.

In the cmd namespace, retryHeldJobs, both handleAuthFailure overloads and heldJobsOnStart take the stamping callback as a const stampFn&. The SignInFn alias sits in the same header and is capitalised, as is the RetryOutcome struct. So stampFn stands out as the only lower-case type name. Its definition is probably higher in this header, though I still need to confirm that. I rename it to StampFn rather than lowering SignInFn, because the capitalised style is the one the rest of the header already follows. I also do not want to keep both spellings, since a second alias would hide the inconsistency rather than remove it.

The rename itself needs no behaviour change. The parameter lists and the [[noreturn]] on heldJobsOnStart stay as they are. Every other use of the old name has to move too: the alias definition, the matching function definitions and any callers or tests that spell out the type. A project-wide search for stampFn should come back empty afterwards. Nothing new needs a test. What matters is that the whole build compiles and the existing tests for the held-jobs paths still pass unchanged.